The window-closing tests need two fixes. Their checks on a task's file name must go through the task's new read-only access, now that other tests read task data that way. In the closing-question test, a refused close is checked outside the application's event loop, so a window that closes anyway can end the next data row's loop and make the failure show up in the wrong row. Each row's outcome should stay within that row.

The tests now read and set task data through accessors instead of public fields: hashcode(), folder(), isUpload() and setters like SetUpload. So where sortOutlivesAnEndWithoutClosing collects names from task->hashcode.fileName, it has to call hashcode() instead. That part is mechanical.

The real issue is in closingQuestion. In the branch where closing should be refused, the test calls window->close() directly and checks that it returned false. The closed branch already uses CloseInEventLoop, so closing happens inside the application's loop there but not here. If a refused close slips through and the window closes anyway, the quit it causes can land in whatever loop runs next, which is probably the next row's start. I'll make the refusing branch run inside RunUntilQuit. The lambda records whether close() was refused and then calls QCoreApplication::quit() itself, so the loop ends either way and the test checks the recorded result afterwards. I'll also check window->windowReady right after Open(), so a window that never finished setting up fails at that point, not later as a confusing close result. The count of questions the answerer saw stays the final check.